Kept-alive connections to the web service misbehave. When a client sends two requests back to back on one connection, so that the second arrives together with the first, only the first is answered and the second gets no response. Answers also arrive slowly, because each one stalls on the client's delayed acknowledgement. And once traffic pauses long enough, every worker thread exits, so a client that reconnects right away waits for a new thread to start. Pipelined requests should each get their answer, responses should go out without that stall, and a few workers should always be ready.

Today `GuardedServer::process_and_close_socket` loops over the requests of a kept-alive connection. Each pass first calls `waitForRequest(sock)` and then builds a fresh `DeadlineStream` with that request's read deadline. The stream reads from the socket in chunks into its own `buffer_`, so it can pull in more than the current request. When the pass ends, the stream and whatever it buffered are discarded. If a client pipelines a second request, those bytes sit in the dead buffer. The next `waitForRequest` polls a socket that has nothing left to deliver, so the connection idles until it is closed and the second request is never answered.

The fix is to make the stream live as long as the connection and give it a per-request deadline. I'll construct it once with only the socket and write time-out, and add `startRequest` to set `readDeadline_` for each request. Since the constructor no longer sets the deadline, `readDeadline_` needs a default initialiser. The loop should go on while `left > 0` and either the stream still holds unread bytes, which `hasBufferedBytes` reports from `begin_ < end_`, or `waitForRequest` sees new data. Waiting on the socket alone is the wrong test, because buffered data never shows up on the socket. Each request still gets its own deadline starting when its processing begins, so the idle rule between requests is unchanged.

The latency comes from answers being written in several pieces. With Nagle enabled, a later small write is held until the earlier one is acknowledged, and the peer delays that ACK. Setting `TCP_NODELAY` once per connection, before the loop, removes the wait. I'm not checking its return value because a failure only costs speed.

For the thread pool, `GrowingTaskQueue::work` breaks out when the queue is empty and either shutdown is underway or the wait timed out after `kWorkerLinger`. That means every idle worker eventually ends. I'll add a `minWorkers_`, set to the smaller of `kStandingWorkers` (8) and `maxWorkers_` so the cap is still respected. The constructor starts that many workers under the mutex, bumping `workers_` and `starting_` the same way the growth path probably does. That bookkeeping still needs a look to confirm it matches. In `work`, a timed-out worker should leave only while `workers_ > minWorkers_`. A standing worker that times out with nothing queued has to `continue` back to waiting instead of popping from an empty queue. Shutdown still ends every worker. Because the check runs under the lock, and the exit path probably decrements `workers_` before releasing it, several workers timing out together should not drop the pool below the minimum. I'll verify that decrement.

Edge cases on the stream side. Keep-alive counting is unaffected: buffered bytes still consume one of `left`. A request that arrives only partly buffered simply keeps reading under its new deadline. If the last allowed request leaves bytes behind, the loop ends and the connection closes, which is acceptable. The header file has to declare `kStandingWorkers` and `minWorkers_`, and the new include for `TCP_NODELAY` is needed.

The test should pin down pipelining. On an already kept-alive connection, send the same request twice in one write. Then collect the output until two answers have arrived or the peer closes, and expect exactly two `HTTP/1.1 200` status lines and two bodies. After that, the connection must still close on the idle time-out as before. Standing workers and the Nagle effect are timing matters and hard to assert reliably, so I'll rely on reasoning rather than a flaky test for them.